The non-lord demon's attack pose looks lopsided and reads poorly. It raises one claw high on the left and has the other arm reaching low to the lower right, with a rake trail drawn through the air. At sprite size the silhouette is muddled and unbalanced. I want the ordinary demon's attack to show both claws flung up and out symmetrically above the head, talons spread, while it roars. That gives a clear, threatening frame. The lord's pitchfork attack stays as it is.

In `demon`, the attack pose for the non-lord case sets the hands asymmetrically. One hand is high at (11,15), the other low at (34,38). The drawing branch for `p.attack` spreads three claws over the left hand only. It then draws three `swingTrail` rake arcs in light pink and connects the arms with `armsTo(l, f, 11, 15, 34, 38)` before `roar`. The low reaching arm and the trail strokes clutter the figure, so the pose doesn't read as a clear threat. The better pose is both hands up and out, mirrored. I'll move the hands to (9,14) and (41,14), roughly symmetric about x=25. The hand positions in the pose setup and the `armsTo` call must stay in agreement, or the arms won't meet the claws.

For the claws, I'll loop over both sides with s = ±1 and center each fan at x = 25 + 16s. That lands at 9 and 41, matching the hands. Each talon is a thin triangle rising from about y=12 to y=5, splayed outward by s so the two fans mirror each other. I'll drop the swing trail entirely, since a symmetric flung-up pose with a roar carries the moment without it. The lord branch and the `roar(l, fr, 2.4)` call stay untouched. The new claw tips sit a little higher than the old ones, so I should check that y=5 and the outer x extents still fit in the frame. A render or snapshot check of the attack pose should confirm the claws sit on both hands and look mirrored.